The main window has no menu bar, so file commands such as import, restore and about have nowhere to live. Give the main window a menu bar at its top. The template controls must keep their positions and sizes and still fit the client area without overlapping. Captions must not be cut.

Today BuildFromTemplate makes the dialog exactly the template's size and creates every control as a direct child of the dialog. The tests reflect this. They take run.window.rect() as the client rectangle and walk the window's direct children. Once a menu bar sits at the top, that no longer holds. The bar becomes a direct child too. The controls move into a separate client-area widget below the bar, and the window grows by the bar's height.

I could shift every control down by the bar's height. A client widget of the template's size keeps each control's template coordinates valid within it, so I prefer that. The window will expose that widget as ClientArea(). The fit-and-overlap test and the caption test then need to measure against ClientArea().rect() and iterate ClientArea()'s direct children. This keeps the bar out of the overlap check and stops it being treated as a template control. The hidden buddy label for the port list also lives in the client area. It is a QLabel, so it is not counted as an input for overlap, but it still has to fit the client area.